When a saved change is still waiting in the journal and the database is reopened from a folder that cannot be written, the user gets confusing messages. The waiting-changes box appears before we know whether the files open at all. It says the database opens read-only, yet the open may then fail and the generic "Error opening the database." box follows. The box also does not say which file cannot be written or why. The user should see exactly one box. It should name the file and the cause, and it should match what actually happens: either the database opens read-only without the change, or it does not open until the files can be written.

Today OpenDatabaseFile works out changes_waiting (recovery is 1 and the journal file is a real journal) and at once shows lock.RecoveryText() in a Box. That happens before the integrity check runs. If the check then fails while changes are waiting, the code correctly skips the tampering question. It logs "The database was not opened", closes the database and returns nullptr. OpenDocumentWindow then adds its own "Error opening the database." The user reads that the database opens read-only and then reads that it did not open. Two boxes, and the first one is wrong in the part-written case, where some pages reached the index but not the data file, so the files disagree.

The fix is to hold the waiting-changes text until the outcome is known. On the integrity-failure path I show a different text, PendingSaveMessage with the new cause kCannotOpenUntilWritable, which says the database cannot open until the changes can be written in. On the success path I show the read-only text just before the change callback is set up, where the database really has opened. Moving the one existing Box seems better than adding a second one. It keeps the single-message rule and puts each text next to the branch it describes.

The text should also say why. The lock's RecoveryText may carry no detail, so I add WhyNotWritable. It tries to open the data file, the index file and the journal with O_RDWR and returns the first one that fails, formatted through gxIoCauseText(errno). I read errno after the failed open, once the path and the start of the message have been written into the string. O_NONBLOCK keeps the probe from blocking on something like a FIFO. O_NOFOLLOW stops a symlink from being followed. O_CLOEXEC keeps the probe descriptor from leaking into children. Any descriptor that does open is closed at once.

I swap in the detailed kCannotWrite message only when the lock is not held, or when the lock's text is exactly the generic kCannotWrite message with an empty detail. Any other recovery text, such as one for a failed replay, presumably already says something more specific and is left alone. In the failure case the detail string is passed to the new cause directly.

To stop the caller's duplicate message I need a signal back from OpenDatabaseFile without changing its signature. A file-level flag, g_open_failure_said, does this. It is reset at the top of every call and set only when show_errors is nonzero, because a suppressed box has told nobody anything. OpenDocumentWindow checks it before calling ProgramMessage. Other failure paths, such as the create path's own Box, leave the flag false. Whether they should also set it is worth a later look, but that is outside this task. The companion header gains the new cause and a comment saying the open does not happen for the last two causes.

The test should cover both reopen outcomes with the folder remounted read-only by a bind mount, and skip when mounting is not allowed. In the first case only the data file's writes fail, so the index gets part of the change. The reopen must return nullptr and show exactly one box. That box starts with the saved-changes sentence, names the data path with "cannot be written: the file system is read-only", and never mentions tampering. In the second case the index writes fail too. The database opens with writable set to 0 and the box says it opens read-only without those changes. "Warm" is present and "Charlie" is absent. Once the folder is writable again, the change should appear.